The fuzz check for the auth-callback event traps whenever the emitted JSON string differs from the input code. That happens for any code that is not valid UTF-8, because the string cannot carry those bytes through unchanged. As a result the harness reports crashes on legitimate behaviour. It should only fail on real faults: bad JSON, a non-string payload, or a mismatch for well-formed UTF-8 input.

Right now check_event feeds the code through shell::emit_auth_callback, parses the captured payload with boost::json, and traps if parsing fails, if the result is not a string, or if that string differs from the code. The fuzzer hands in arbitrary bytes. For invalid UTF-8 the emitter probably substitutes or escapes the bad bytes, so the decoded string legitimately differs and the harness traps on input that was handled correctly. I still need to check what the emitter does with such bytes. The contract I want is that the payload is always one parseable JSON string, and that it equals the code exactly when the code is UTF-8. I'll express that as a biconditional. It also catches the reverse mistake, where invalid bytes pass through unchanged.

That requires a UTF-8 validity check inside the harness. I'll write a small decoder rather than lean on the code under test, so the oracle stays independent. It works out the sequence length from the lead byte, rejects truncated sequences and bad continuation bytes, rebuilds the code point, and rejects overlong encodings using a per-length minimum. It also rejects values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. Those are the cases a looser check would let through. Empty input counts as valid. The fuzzer should reach every branch on its own: ASCII, each multi-byte length, overlongs, surrogates, and truncation at the end.